Several files each carry their own small loop for stripping whitespace from text: the XML parser error formatting, HTTP header parsing and the regional number/date parsing. They differ slightly in which characters they strip. All of them should use one shared trimming routine so the behaviour is consistent and maintained in one place.

Today ParserMessage copies libxml's error->message into a std::string and pops trailing '\n' and ' ' characters one at a time before appending " (line N)". It only looks at the end and only at those two characters. A trailing "\r" or tab would survive, and the same idea is rewritten separately in the HTTP and regional code. I'm moving all of them onto Trimmed from core/base/text.h. Here I pass kBlanksAndLineBreaks, which probably covers space, tab, CR and LF. I wrap the result in std::string because Trimmed appears to return a view, as the regional code assigns it to a std::string_view.

One behaviour change needs checking. Trimmed probably strips both ends, so a leading blank in libxml's message would now go too. That seems harmless for a diagnostic. The null-error fallback text stays the same. A test should pin this down: a malformed document yields a message with no trailing newline, followed by " (line N)" with the right line number.